The review window's track finder needs the whole take's loudness profile. Today that means reading a long take from disk a second time, after the waveform summary has already read every sample once. The loudness should be measured during the same read as the waveform, and only when it is asked for. The waveform must still open at once, and callers that do not want loudness should not pay for it.

WaveformSummary currently starts a worker that reads the source in chunks and folds each chunk into fine and coarse peak bins. Nothing else sees those samples. A separate loudness pass would read the whole take again, which is the cost I want to avoid. So I'm adding an opt-in constructor argument, Loudness::Skip or Loudness::Measure, defaulting to Skip so existing callers don't change. When measuring, the worker feeds each chunk it already read to a LoudnessMeter and calls finish() after the last bin. The samples are left-justified int32, so full scale is 2^31.

Some edge cases. The meter only supports some rates and channel counts, probably one or two channels, so I check supports() up front and otherwise return null. The profile must not be read while the worker writes it. loudness() therefore returns null until complete(), and the acquire/release on `done` orders the access. The test should use a frame count that fills no whole number of reads, bins or loudness windows. It should check that the result matches LoudnessProfile::of on the full buffer, for both mono and stereo, and that a summary built with Skip returns null. The bench also gains a loudness mode that times the gap search.